Several shell helpers fall short. The date check accepts only dates, so time fields such as "09:05" or "10:30:15" are rejected, while malformed or half-typed times must still fail. Preparing a record from its template should find both files whatever the case of their names. Expanding wildcards for an external command must not let a file such as "-r.txt" be read as an option. Running an external program should be able to send its output to a given file, replacing what was there. When no file is given, the output should be discarded.

The tests in this file describe the helpers' contract, so I extend them first, one case per gap. EsFecha probably knows only date forms now: slashes, dashes, dots, ISO order and surrounding blanks. The wanted time form is an hour of one or two digits from 0 to 23, a colon, minutes of exactly two digits up to 59, and optionally seconds of two digits up to 59. So "9:05" passes, but "10:3", "1:3" and "123:00" fail, as do "24:00", "10:75" and "10:30:60". A lone ":", "10:" and ":30" fail too. I also want underscores rejected ("1_:30", "12:3_", "__:__"), because a masked input field probably leaves them in place of digits the user has not typed. I rename the test to FormasDeFechaYHora so its name covers both.

For PrepararPlantillaActa the current test covers exact names only. The case the user hits is a template or record stored as "PLANTILLA.xlsx" or in some other case. The function must look up the names without regard to case. If a record already exists it must return that record's path and leave it alone, so "ACTA DE ESCRUTINIO.XLSX" gives back the same acta, still holding "acta rellena". A new record name such as "Otra.xlsx" must get a copy of the template under the requested name in sRutaActas. I pin the message count at one, so these lookups add no new message on top of what the test already expects.

In ExpandirComodines the matching is already case-insensitive. The problem is that a match beginning with a dash becomes an argument the program reads as an option. Renaming or prefixing paths would change what the program sees, so I insert "--" before the first expanded name when the caller has not written one. If "--" is already there, I do not add a second. Unexpanded patterns such as "q*.gz" stay literal after the separator, as before. The names stay sorted, with "-r.txt" before "jz.txt". To show the effect, "rm *.txt" must delete the "-r.txt" file instead of failing on an unknown option. The earlier expectation for "rm j*.gz" has to list "-r.txt" among the files that remain.

I am not sure every external program the shell starts accepts "--". I still need to check the callers of ExpandirComodines before I insert the separator there unconditionally.

EjecutarYEsperar gets an optional destination for standard output, after the existing time limit argument. When the file already exists the output must replace it, not be appended or overwrite only the start. Writing "uno\ndos" over a longer earlier text must leave exactly that text, which catches a missing truncate. With no destination the output goes nowhere, and a second printf run must leave that file unchanged. I use printf rather than echo so there is no trailing newline to trip the comparison.

Other files in the suite change alongside this, but this file pins only these helper contracts. The EsFecha cases are table-driven with the failing input streamed into the message. The remaining cases check the returned path, the file contents, the directory listing or the message count, so a failure shows directly.